The test sources do not follow the project's formatting style, and the GBK matcher tests are among them. Trailing comments on the byte-string constants do not line up. The long alphabet list in the randomized comparison test is wrapped by hand instead of being laid out as columns. A formatter run reports these as diffs, so it is noisy and real edits are harder to review. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In this test file the named GBK constants (kTrailPipe, kTrailUpperA, kTrailLowerA, kTrailBackslash, kZhong, kWen, kEmoji) each have a trailing comment. Each comment sits wherever its line happens to end, so the columns are ragged. The alphabet vector inside CompareWithReference packs eighteen entries into two lines wrapped by hand. The formatter wants consecutive trailing comments aligned to a shared column and a long braced initializer list spread out as aligned columns. The code does not match either rule, so every formatter run produces churn here.

The plan is to let the formatter decide the layout and not tune it by hand. Hand alignment drifts again the next time someone adds a constant. Only whitespace moves. The byte values stay exactly the same, and so do the comments, the order of the alphabet entries and the seed 20240611 passed to std::mt19937. Reordering the alphabet would change the random texts that CompareWithReference builds, which would quietly change what that test covers. The order has to be kept.

The same pass runs over the other test files. It moves an include so the header being tested comes first, rewraps a function signature, and splits adjacent string literals such as "a\xC2\xA0" "b\xE3\x80\x80" "c" onto separate lines. Any split has to fall at an existing literal boundary, so that a hex escape never runs into the next character. No new test is needed. Success means the suite passes exactly as before and a second formatter run reports nothing.